When a dragged widget is dropped, the base box layout places it with its own insertion code instead of the routine that already puts the dragged widget back. Each subclass also has to report which indicator to hide. A drop should place the widget the same way a restore does, with no per-subclass hook.

Today `dropEvent` calls the pure virtual `dropIndicator()` and hides that one indicator. `DragHBoxLayout` answers `IndicatorRight` and `DragVBoxLayout` answers `IndicatorBottom`. The event then shows `dragWidget` itself. It inserts the widget at `dropIndex` if the layout is a `QBoxLayout`, and otherwise appends it with `addWidget`. That duplicates what `restoreDraggedWidget(int index)` is for. The two paths can drift apart, and every new row or column has to override a virtual just to say which indicator to clear. I want the drop to go through `restoreDraggedWidget(dropIndex)` and to clear indicators with `hideAllIndicators()`.

Hiding everything is fine here. The indicator shown by `adjustIndicator` is the row's or column's own, so nothing wanted is lost. I need to remove the declaration of `dropIndicator` and both overrides from the headers and sources. I should also document `restoreDraggedWidget` so it clearly covers both the drop position and the original one, and trim the `adjustIndicator` comment that mentions the drop. A test should drop into a horizontal and a vertical layout at several indices. It should check that the widget lands at `dropIndex`, is visible, and that no indicator stays shown. I still need to check that `restoreDraggedWidget` handles a non-box layout the way the old fallback did.